The JSON-to-code converters in TConverters repeat the same glue code for every generator. Json2JsonWriterCode and Json2JsonBuilderCode each come as a string overload and a streaming overload. The two string overloads are line-for-line copies, and so are the two streaming overloads, differing only in the generator class. This makes it easy for the variants to drift apart, for example in how the output limit is set or how open containers are handled, and it makes adding another generator tedious. I want one definition of each pattern shared by both generators, with unchanged behaviour.

Each string overload builds a TJsonStringReader over the input. It constructs the generator with the name and TextOutputLimit(json.size()), calls WriteToken, and returns ExtractString(). Each streaming overload wraps the source in a TJsonTextReader and the sink in a TLimitedWriter bounded by TextOutputLimit(length). It constructs the generator over that writer and then calls a helper, Generate, which sets up a TLeaveContainersOpen guard and writes the token. So half of the work already lives in a shared helper. The rest, including the limit computation and the comment about moving the text out, is copied between the writer and builder variants.

The only real difference between the copies is the generator type. Generate takes a TJsonCodeWriter&, which is enough for the final step. It cannot construct the generator, though, and construction is where the type matters. A class template parameter captures that directly. I'll write GenerateText<Generator>(json, name) for the string case and GenerateInto<Generator>(source, length, name, sink) for the streaming case. Each public method then becomes a single forwarding call. GenerateInto absorbs what Generate did, so Generate goes away.

I could instead pass a factory or keep the virtual TJsonCodeWriter path. But both generators need two constructor shapes: one taking a name and an output limit, and one taking a name and a writer. A template just calls them, with no extra indirection. The template does rely on both TJsonWriterGenerator and TJsonBuilderGenerator having matching constructors and an ExtractString member. They do, since the current code already calls exactly those. Json2KorvoCode uses TKorvoLines and probably has a different shape, so I leave it alone rather than force it into these templates.

Order and lifetimes need care. In GenerateInto the reader, the limited writer, the generator and the keep guard must be declared in that order, so that the guard is destroyed first while the generator and writer are still alive. That matches how the code works now, split across the caller and Generate. The string path keeps using TextOutputLimit on the input's size, and the streaming path keeps using the caller-supplied length. Both helpers belong in the same anonymous-namespace region as Generate. Nothing outside this file should need to change, though it's worth a quick search to confirm Generate has no other callers.

Existing converter tests should pass unchanged, since behaviour is meant to be identical. Each overload of both converters should be covered: output text for a small document, and the output-limit behaviour on both paths. For the streaming overloads, a test should feed truncated input and check that containers stay open rather than being closed. That confirms the guard survived the move into GenerateInto for both generator types.